Host names in the hosts file are matched exactly, byte for byte. A line mapping "NAS" is therefore not seen as a line for "nas", even though resolvers treat the two as the same host. Update and restore can then miss or duplicate entries. Names should match as resolvers match them: ASCII letters in either case, every other byte exactly.

Today NameSearch builds a trie from the raw name bytes. Step follows edges for the exact byte, and both the byte-pair table pair_starts_ and the few-starts list hold the exact first two bytes. So "NAS" in a line never reaches the state for "nas". I want to fold only ASCII letters. Bytes such as 0xC1 against 0xE1, or '@' against '`', must stay distinct. I fold at the edge of the automaton: names are stored small-lettered in the trie, and Step makes the incoming byte small before it looks anything up. That keeps a single edge per letter and does not double the edges. pair_starts_ is looked up with the raw bytes of the line, so for every pair I mark both cases of each byte. The Start entries keep small letters. In the SSE2 few-starts skip I compare bytes with 0x20 set. That also matches a non-letter 0x20 below the target byte, but the automaton rechecks every place it finds and turns such a place down.

Names now have to be distinct under folding, and the header comment needs to say so. The tests should pin down that mixed-case lines belong to the name, that high bytes and '@'/'`' do not fold, and that shared lines drop every case of the name. The fuzz harness should probably feed only names that pass IsHostName.